The worked hand calculation for a composite section currently gives one note about splitting the section into parts. It does not lay out each part's area, centroid height, own inertia, offset and A·d² as a table with column sums. It also does not say which formula gives each part's A and I: b·h for rectangles, πd²/4 for discs, fillets, or parts that have no formula. A reader cannot check the centroid and the total I row by row the way a textbook does. The step should read as such a table, each row naming its part, with brief notes on the formulas used.

Today a step holds a list of step_item, which is either a note or an equation. The section_parts note describes the columns in words, and nothing can carry a row per part. The parts themselves are changing elsewhere. part_of now takes a part_kind and a part_shape in place of a free name, so a row can point at its part through section::part_kind and be translated in the renderer. That is why I include section/section_properties.h here. I add a third alternative, a table: a header of math_nodes with a unit string per column, rows that carry the part kind, an index string and optional cells, and a last row of optional sums. Cells and sums are optional because not every column has a value in every row, and not every column sums meaningfully; a d_i column, for example, has no useful total. Numbers are results at their own digits, the same as equation results.

I also add note kinds for the formulas. rectangle_parts and disc_parts state A and I, fillet_parts takes the count of fillets per part as an argument, and outline_parts covers parts worked from their outlines. The language tables need matching text, so the note count there grows, and every visitor over step_item (renderers, JSON, tests) needs a table case. Tests should check that an I-section's table has one row per part, in order, with its kind, and that the sum row reproduces A and the Σ column totals used for ȳ and I.